Writing large buffers through the multi-volume streamer copies every full block into the internal cache before it reaches the tape, even when the cache is empty. That extra copy costs time on big backups. Full blocks should go to the device directly, with identical tape contents, position tracking and error results.

In MVStreamer::Write the loop runs while the bytes left are at least the room left in the cache (fCacheSize - fCachePosition). Each pass memcpy's that much into fCache and then presumably flushes the full block to the device. When fCachePosition is 0, each pass moves exactly one fCacheSize block, and the memcpy is a copy to nowhere. The caller's bytes could be handed to fDevice.Write as they are. I keep the cache path for a partially filled cache so a leading fragment still completes its block first. After that block is flushed, the position should be back at 0, and the remaining whole blocks take the direct route. A short tail still drops out of the loop into the cache.

In the direct branch, I advance taken and fPosition by fCacheSize. I return length as soon as everything is consumed. On a nonzero device result I return -taken, which probably matches how the cached path reports a failure, but that still needs a look. I don't expect other code to need changes. A test should write a fragment, several whole blocks and a tail, and compare the tape bytes and fPosition against the expected output. It should cover an exact multiple of fCacheSize and a device failure partway through.